The drive status and fault diagnostics window cannot be opened from the main window. Users want a Diagnostics command, reachable with Alt+D, for the whole session. Alt+D must not collide with the Drive menu's mnemonic, because a clash would make neither one work.

Right now main builds the windows that live for the whole run. It creates TMainForm, calls InstallKeypadWindow, constructs TPSetup, calls InstallProjectFileCommands and creates the drive recognition window. Nothing hooks up the status/fault window, so the Diagnostics command probably has no handler. The comment in main says each later window registers its own hooks. So I follow that pattern and give the status window an install call, placed right after the keypad's, instead of teaching TMainForm about the window class. The class itself becomes StatusDiagnostics, to match the command it serves. Its destructor already stops a running poll loop, which matters because it now lives until exit.

Giving Diagnostics Alt+D clashes with "&Drive", since Qt fires neither when a mnemonic matches an Alt shortcut. BuildActions therefore needs a title override, so the Drive menu shows as "D&rive". The test should pin down four things:
- the exact menu titles
- no menu mnemonic equals a command's Alt shortcut
- the DiagnosticsClick action's shortcut is Alt+D
- the toolbar count is unchanged